When `quillctl changeset submit` sends its create and gets any error reply back, it throws away the kept create. That is wrong for replies that do not prove nothing was made. A 500, a gateway's 502 or 504, or a 503, 408 or 429 may come after the server already made the change set. The next submit then sends a new create and a second change set appears. Only a reply that refuses the request as it stands should drop the kept create. Every other failure should keep it, and the error should tell the user it is kept and that the next submit sends it again.

Today `send_kept_request` posts the kept body with its idempotency key and catches every `core::ApiError`. It drops the kept request and rethrows. The thinking behind that is "an error reply made nothing". Transport failures and other errors pass through and leave the request kept. The caller then hands the raw reply to `record_made_change_set`, which turns it into a reference with `change_set_reference`. If that conversion throws, the request also stays kept, because it happens after the send returned.

The premise that an error reply made nothing does not hold. A 500 can be raised after the change set row exists. A gateway can answer 502 or 504 while the server carries on with the request. A 503, 408 or 429 can come from a proxy that did forward the request. Any of these can also answer a retry after an earlier attempt made the change set and lost its reply, whether that attempt was from this run or an earlier run. Dropping the kept request in those cases throws away the key that would let the server answer with the change set it already made. The next run builds a fresh create and gets a second change set. The only replies that show nothing was made are 4xx refusals of the request as it stands. That means status 400 to 499, but not 408 or 429. I'll put that test in a small predicate, `refused_as_it_stands`, with a comment explaining why each excluded status proves nothing.

For every other failure the user should learn that the create is still on disk and that running submit again is the safe move. The error type now has `add_note`, which adds a line under the chain, and finish_dispatch prints notes after the server's diagnostics. So I'll catch `core::ApiError&` non-const. If the error is a refusal I drop the request; otherwise I add a note naming `working_copy::kept_request_path` and saying the next submit sends it again. Then I rethrow the same object. A second handler for `core::Error&` adds the same note to transport failures. The ApiError handler has to come first so it wins for API errors.

The reply that is no change set should get the note too. Leaving the conversion in `record_made_change_set` would put it outside that try block. So I'll call `change_set_reference` inside the try, right after `send_json`, and return both the reply and the reference in a small struct. `record_made_change_set` then takes the reference instead of the Json. Its comment about staying kept until the record is written still holds. The resume path in `finish_kept_request` passes along just the reference. The fresh-create path in `run_changeset_submit` records with the reference and then moves the reply into `current`, so the rest of the command still works on the server's body.

One edge is the ordering in the fresh path. The record has to be written before the reply is moved out, and `current` must not be assigned before recording succeeds. Moving afterwards keeps that. Also, the note goes only on errors that leave the request kept. A refusal's error stays as the server sent it, because after a refusal nothing is kept to mention.

The tests should pin down two things. First, a fake server whose error replies come after making the change set (for example a 502) must still end, over the runs that follow, with one change set recorded, and the failed run's stderr must carry the kept note. Second, a 422 or other plain 4xx must drop the kept request, while 408 and 429 must keep it. A lost reply and a reply that is not a change set should both keep the request and print the note.